Under g++ 12, connecting to a port, disconnecting, and autoconfiguring hardware can misbehave. Each of these passes a freshly built hardware message straight into the send coroutine inside a co_await, and g++ 12 destroys that temporary twice. For Connect, which carries a DevicePort, this risks corrupted state or a crash. These operations should build and run correctly on g++ 12 with the same behaviour as on other compilers. The workaround should be explained once, near the top of the file, so later edits do not bring the pattern back.

Right now connect_port, disconnect and autoconfigure each write `co_await send(hardware, hardware_message::X{...})`. The brace-initialised message is a temporary that gets converted to HardwareMessage and passed by value to the coroutine, all inside the co_await. g++ 12 mishandles that kind of temporary and runs its destructor twice. The file already works around a related case in query_available_device_ports: a comment there says a capture with a destructor in that co_await would be destroyed twice, which is why the lambda captures a raw DeviceBackend pointer. The send call sites have the same problem and are not yet covered.

My fix is to build a named HardwareMessage local in each function first and then pass std::move(message) to send. Once the argument is an lvalue that gets moved, nothing is a temporary inside the co_await expression, so the bug has nothing to act on, and send still receives the message by value. I prefer this to changing send's signature, for example to take a reference, because send holds a read guard until the message is queued, and a reference into the caller's coroutine frame would need more careful lifetime reasoning. I'll move the explanation into one file-level comment near open_span that covers every such argument. The comment in query_available_device_ports then only needs to say why it uses a raw pointer.

Other callers of send, or of other coroutines with non-trivial temporary arguments, may have the same pattern and still need checking. A test should drive connect_port with a real DevicePort, then disconnect and autoconfigure, on a g++ 12 build, ideally under a sanitizer. It should confirm each message arrives intact and that nothing is freed twice.